The test helpers for running shell commands, quoting their arguments, reading files back and making throwaway directories live in a header inside the Excel driver's test folder. Other tests now need them too. The quillon-sql tool test, for example, has nothing to do with Excel, yet it reaches into that folder and into the Excel driver's namespace to get them. I want these helpers to be ordinary shared test support that any test can include. The Excel append, Excel driver and quillon-sql tests should keep checking exactly what they check today.

Today the Excel append tests, the Excel driver tests and the quillon-sql tool test all include tests/drivers/excel/XlsTestSupport.h. From it they take ScratchDir for a per-test directory, Run for shell commands, Quote for quoting arguments, and ReadBytes and DumpXls for reading results back. The sql tool test even aliases support to quillon::drivers::excel::testing. It uses a SQLite data source in one case and has no business depending on the Excel driver.

I am switching these files to the shared support headers under tests/support: Command.h, Readers.h and TempDir.h, next to the existing Require.h. The names become TempDir, RunCommand and ShellQuote, and the tool test's alias points at quillon::testing. I could leave XlsTestSupport.h as a thin forwarding header, but then the odd dependency stays in place and the old names linger. Including the three focused headers directly makes each test say what it actually uses.

The one real behaviour point is stderr. The old Run took a second argument, and the LibreOffice and ssconvert calls passed true so that the tool's stderr landed in result.output. RunCommand takes only the command, so I add " 2>&1" to the end of those command strings. It has to come outside the quoted file arguments so it applies to the whole soffice or ssconvert invocation. Without it, the message after ASSERT_EQ(result.status, 0) would lose the converter's complaints exactly when they matter. The help test already wrote its own " 2>&1" and passed no flag, so only the function name changes there. RunTool sends stderr to errors.txt with " 2> " and reads it back with ReadBytes, so it needs no merge. The ssconvert lambda keeps its options parameter defaulting to empty, placed straight after the program path as before.

Name lookup needs care. In the Excel test files, `using testing::DumpXls` and `testing::RunCommand` are written inside quillon::drivers::excel. If a quillon::drivers::excel::testing namespace still exists anywhere those files include, it hides quillon::testing, and RunCommand or TempDir will not be found. If it does not exist, lookup goes outward to quillon::testing before it reaches gtest's global ::testing. So I need to check where DumpXls now lives and make sure the Readers header provides it under quillon::testing. The ScratchDir uses that expect operator/ on the directory, like `dir / "input.sql"` and `dir / name`, rely on TempDir offering the same thing, and that needs a look too.

Beyond these three files, the build must see the new headers and whatever source backs them. Any other test that still includes XlsTestSupport.h needs the same move before that header can go. I also need to check that ShellQuote quotes paths the way Quote did, because the LibreOffice profile path is spliced in unquoted after file:// while the outdir and inputs are quoted.

Nothing here should change what the tests assert, so the main proof is that the existing tests still pass with identical expectations. That covers the statuses from the quillon-sql runs, including status 2 with "Could not find file" on stderr, the help text starting with "usage: quillon-sql", the exact CSV bytes LibreOffice writes, and the gsf listing of the other container entries. A small test of the shared quoting with a path containing a space and an apostrophe would pin down the behaviour every caller now depends on.